The main window decides whether commands may run, and whether its settings may be saved, from process-wide flags in the shared Fncts helpers (DrapMenu, AinitProg). A second window, a test, or a stale value from an earlier run can therefore change the answer. The window should own this state. A command should be refused while a run is going on, after quitting has been decided, or while a program dialog is open.

Today Event_CancelClosing refuses to close with a beep when Fncts::DrapMenu is false. It then saves once, sets DrapOkQuit, and clears DrapMenu itself so that nothing can start during the short wait for TimerQuit. SauverAvantQuitter saves only when Fncts::AinitProg is true and then clears it. Both flags are globals that the constructor has to reset, and the tests read DrapMenu directly. That makes the window depend on static state it does not own. I'm replacing them with per-window members: m_ouvertureFaite for "opening completed", and CommandesPermises() for "idle, not quitting, no program dialog open". Because CommandesPermises already checks DrapOkQuit, setting DrapOkQuit = true is enough to block commands. The extra clear of DrapMenu can go.

Every other reader has to switch over as well: the drop handler, the list keys and double-click, the menu enabling, and EnableMenuBoutons. The places that set DrapMenu become DefinirRepos(true), which also emits a signal so the buttons refresh. The update-alert global goes too. Tests should check CommandesPermises after opening and after a stop. They should also check that a close during an open dialog, or after quitting has begun, is refused. Saving must happen at most once, and only after a completed opening.